When a save of the VAT parameters runs into another user's lock on the table, the program waits with no sign of it and no way out. The operator should see a notice of the wait, with a Cancelar button that gives it up. The test double should let tests check what was shown and simulate pressing Cancelar.

The interaction interface gives a progress window, a busy cursor and event pumping, but it has nothing for an open-ended wait on another session. The database layer is about to retry statements that fail on PostgreSQL's short lock_timeout, and it needs a way to keep the UI alive and ask whether the user gave up. So I am adding a pair to the interface, esperaOcupada(texto) and cerrarEsperaOcupada, which every implementation must provide. In the Qt version it is a modal QProgressDialog. The version with no user writes the notice once and never cancels. I am not reusing the progress window, because that one reports updates with a leyenda, while this is a single notice with a cancel button.

For InteraccionPrueba, esperaOcupada records the text only when no wait is open, so each window appears once in esperasMostradas. It marks the wait open and counts calls. It returns true once the count reaches cancelarEsperaEn, and only if that is above zero. cerrarEsperaOcupada clears the open flag. The call counter is never reset, so the n-th call is counted over all waits. Tests should pin down the one-text-per-window rule and cancelling on the n-th call.